The object commands (select, select all, arrange, move, remove, lock, visibility) have tests for single cases, but nothing yet shows that undo and redo give back exactly the earlier state. Two gaps matter most. First, a word that counts as locked only because one of its glyphs is locked must, after unlocking and undoing, have that one glyph locked again, not the whole word. Second, long mixed runs of these commands over more than one passage must undo to the exact starting tree and text position, and redo to the exact final tree.

The existing lockAndUnlock test locks a whole word and checks that both glyphs follow through undo and redo. It never builds a partly locked word. Here a word reports isLocked when any glyph in it is locked, so unlocking such a word is a case where undo could easily restore the wrong thing. The natural slip is to record "the word was locked" and lock every glyph on undo. I want a test that locks only the first glyph of "ab", checks that the word reports locked, and unlocks the word. After undo the first glyph must be locked and the second must not. Redo must unlock both again, and two more undos must leave the word unlocked.

The larger gap is that every object test drives one or two commands by hand. The commands share one selection and one text position, and remove can change the tree's shape in ways later commands then run into. Remove Selection, for example, can take out the blank between two words and leave them touching, and the editing commands needed work for that case. Hand-written cases will not reach such interactions in a reasonable number of tests, so I want a seeded random run. A QRandomGenerator with a fixed seed per run keeps any failure reproducible. I plan seeds 1 to 60 and 30 steps each, which keeps the test fast while still mixing commands a lot.

At each step I collect every object below the root with a TextIterator in Forward and PostOrder mode. The root is left out because it is no command's target. If nothing is left, the run stops early. I pick one object at random, a selection mode from 1 to 4, and one of eight branches. Select text object, select all with a random second argument below 5, arrange with a value below 4, move selected by a fixed offset of 3.5 and -2.25, remove selected, set lock, and set visible each take one branch. The eighth branch selects again with mode 2, so selection comes up more often and move and remove act on something more often. I ignore executeCommand's return value on purpose: a command that is refused pushes nothing and is a valid step.

The document has two passages. The first has a line break so it holds more than one line, and it repeats words ("ab") across lines. The second is placed elsewhere at (100, 400) and shares a word with the first. This gives arrange and remove both same-text siblings and siblings across passages to work on.

The check at the end has two halves. I record the tree dump and the scene's textPointer before any step, and the dump after the last step. Then I undo until historyIndex is 0 and compare against the first dump with VERIFY_SAME_TREE. That dump covers selection, lock, visibility and z order. I compare the pointer with comparePointers. Then I redo until historyIndex reaches the history size and compare against the last dump. Checking redo matters because a command can undo well but rebuild different objects on redo.

The file needs CmdSelectAll, CmdSelectTextObject and TextIterator headers, plus QRandomGenerator. The new slots go after lockAndUnlock. I may also add typing tests for backspace and space between touching words, next to the editing fix, since those paths are what a removed blank leads to.